Changes to the file-backed registry store can be lost. Opening a key with create, deleting a key, writing a value and deleting a value each read the whole store, change it and write it back, with nothing stopping another writer between the read and the write. Two processes or instances writing different values to the same root can silently drop one another's changes. When a write fails, TRegistry gives only a bare "Failed to set data for" error with no cause. Each change should apply atomically against concurrent writers, and a write error should say why it failed.

Today every mutating call in TRegistry follows the same pattern. It calls LoadStore(FRootKey), edits the TIniDocument in memory, then calls SaveStore. SaveStore resolves the store file, runs ForceDirectories on its folder and returns D.Save(File) as a bool. Nothing connects the read to the write, so another writer can save between them, and our save then overwrites theirs with our older view of the file. For failures, Save catches the EStreamError from WriteFileWhole and turns it into false, so WriteValue only knows that something went wrong and raises through RaiseRegistry with no cause.

The document layer now provides TIniDocument::Edit. It holds a TFileLock on the file from load to save, runs a change callback, and saves only when the callback reports a change. Save itself no longer returns false; it lets EFCreateError through with the file and the reason. TIniFile already uses Edit through a small wrapper that turns the stream error into EIniFileException, and I want the registry to work the same way. I'll replace SaveStore with an EditStore that resolves the root's file, returns false when the root has no store, makes the folder, and hands the callback to Edit. I'll ignore the result of ForceDirectories. If the folder cannot be made, the lock or the write fails next and raises with a real reason, which is better than a silent false. A TryEditStore wrapper catches EStreamError and returns false, for the calls whose contract is a bool.

DeleteKey and DeleteValue become single TryEditStore calls. Their lambdas return whether anything was erased, so a miss still returns false and, as now, writes nothing. WriteValue calls EditStore directly and catches EStreamError itself. That lets it raise ERegistryException with "Failed to set data for '<Name>'. " followed by the underlying message. A false result, meaning Set refused, still goes through RaiseRegistry as before.

OpenKey needs more care. Reading without the lock is fine as a fast path when the key already exists. When it is missing and CanCreate is set, the check has to be repeated inside the lock, because another writer may have made the key since our read. If it now exists, the lambda returns false so nothing is saved, and Exists stays true so the open succeeds. Otherwise Exists takes the result of AddSection. A stream error means the key could not be created, so OpenKey returns false. It should not raise, because its contract is a bool. I could drop the unlocked pre-read and always go through the lock, but that would take the lock on every open of an existing key, including read paths. The double check avoids that.

Edge cases to keep in mind: the root has no store file name at all, which EditStore answers with false before touching the disk; the store file does not exist yet, where Load gives an empty document and the lock must still work; and a change that makes no difference, which must not rewrite the file. Other callers of SaveStore or of the old bool Save probably exist elsewhere, and they need a look now that Save raises.

Tests should pin down several things. WriteValue to an unwritable location raises ERegistryException whose message starts with the old text and carries the OS reason, the same way the ini test now checks for "No such file or directory". DeleteKey, DeleteValue and OpenKey with create return false rather than throwing in that situation. Two TRegistry writers on the same root, interleaved, keep both values. OpenKey with create succeeds when the key appears between the unlocked check and the locked one.